The command queue runs every command on a single worker in arrival order. That means one terminal that stops reading, or a command that blocks for a long time, holds up commands meant for every other terminal. Commands for one terminal should still run one at a time in the order they arrived, but different terminals should make progress side by side. A command aimed at all terminals must keep its place: it runs after everything pushed before it and before anything pushed after it. The queue bound and the stop that answers waiting commands with a refusal must keep working as they do now.

Today the command worker takes commands one at a time in arrival order, and each push carries a runnable, a refusal callback and a size. The existing test checks that a full queue refuses at once and that stopping answers every waiting command with "the bridge is stopping". Because there is one lane for everything, a slow command for terminal A stalls terminal B. I want the ordering guarantee to apply per terminal rather than globally.

My plan is to give each pushed command an optional terminal key, with std::nullopt meaning a command for every terminal. Commands with the same key run in order. Commands with different keys can run concurrently. A site-wide command acts as a barrier. It waits until everything pushed before it has run. Everything pushed after it, for any terminal, waits until it has run. I prefer this to creating one worker per terminal up front, because the barrier needs a single place that knows the order of all commands. For the same reason the size bound and the stop-time refusals should stay shared across all terminals. The existing constructor and push callers need a look so they pass a key. Where no terminal applies, they probably pass nullopt.

The test should pin down both behaviours. Block a command for A on a gate, then push A2 and B1. B1 must run while A is still blocked. Next push a site-wide command and then B2. Neither should run yet, because the site-wide command waits behind A's blocked work and B2 waits behind the site-wide command. So the recorded order is still just B1. After the gate is released, the order must be B1, A2, all, B2. Waiting uses a condition variable with the existing test::kEventWaitMs timeout, so a failure shows up as a timeout rather than a hang.